Several tests compare two extracted sphere lists with the same hand-written loop over x, y, z and radius. The loop is repeated in each test, so the tests are long and hard to keep consistent. The test suite should have one shared comparison that every test can use, giving a single pass or fail per case.

Right now the real-volumes test and the grid-selection test check sphere lists the same way. Each asserts that the sizes are equal, then loops and sets one EXPECT_TRUE per index, comparing x, y, z and radius exactly. The code is duplicated and a mismatch floods the output with one failure per mismatched sphere. I'm putting an inline helper, same_spheres, into the shared test header next to make_ball and random_colour, so every test file that includes it can use it. It checks the size first and then uses std::equal with a lambda over those four fields. That means adding the algorithm and vector includes to the header.

The comparison stays exact and order-sensitive, the same as the old loops. The fast and oracle paths are meant to agree bit for bit, so a tolerance would hide real drift. Fields such as linked are deliberately left out. Callers now wrap the result in EXPECT_TRUE and stream in the context, such as the volume name and the locality. The size check lives inside the helper, so a mismatch in size no longer stops the test early with its own message, and I accept that.